The HTML image-mode dialog does not match the card style dialog, although both are specified with the same 5700 × 3630 twips window. The image-mode dialog treats that size as its inner area, so its outer window comes out larger. Its horizontal centring truncates a half pixel instead of rounding it, so it can sit one pixel off. It also shows the main window's icon instead of one of its own. The dialog should have the same outer size and the same placement rule as the card style dialog, and it should carry its own icon.

Today `HlpHTM` calls `setFixedSize` with the twips converted directly to pixels, giving a 380 × 242 client area. The existing test pins exactly that. The card style dialog instead subtracts what the fixed border and the caption bar take (90 × 360 twips) before sizing its client area. Its outer window is therefore the 380 × 242 that the twips describe. For the image-mode dialog, the client area should likewise be 374 × 218 pixels. Placement differs too. `HlpHTM` computes `main.left() + (main.width() - 380) / 2` in integer pixels. The card style dialog works in twips with a fractional centre and rounds with `qRound`. For a 635-pixel-wide main window at x = 200, the old rule gives 327 and the card dialog's gives 328. The vertical offset of 1500 twips, which is 100 pixels, is the same in both.

Rather than copy the frame constants and the rounding into a second dialog, I want one shared placement helper. It would set the outer size from twips and place a dialog over the main window, centred on the main window's width and 1500 twips below its top. `CardStyleDialog` would then lose its own frame constants and its `position` function, and `chooseCardStyle` would call the helper. The card dialog test's direct checks on `position` go away, and `HlpHTM` keeps only its outer width and height in twips. For the icon, I'll paint a small 32 × 32 pixmap of a page holding a picture and set it with `setWindowIcon`. Without that, the dialog inherits the parent's icon.

In the test file, the old placement test set the main window's geometry with `setGeometry`. That fixes the client rect, so the frame geometry the expectation used was not actually 635 × 532. The new test moves the window, shows it, and resizes it so that `frameGeometry()` is exactly (200, 150, 635, 532), and it asserts that before checking anything else. It then expects a client size of 374 × 218 and a position of (328, 250), which pins the half-pixel rounding. The size expectation moves out of the phrases test into this one.

The icon test gives the main window a solid red icon. It checks that the dialog has `Qt::WA_SetWindowIcon` set, that its 32-pixel icon image is not null, and that the image differs from the main window's. Together these prove the dialog has its own icon rather than an inherited one.